For star-field layers with no mask and a working colour gradient, the vectorised layer kernel writes its per-sample sums into a scratch buffer that the chunk evaluator then has to fold into the running colour. The kernel should be able to add its result straight onto the colour so far, as colour + layer in that order, so output stays unchanged.

Each SIMD variant (sse2, sse41, avx2, avx512) gets its own copy of FieldLayer, and this file declares those copies per namespace so the dispatcher can choose one at runtime. Today each kernel takes the layer view, the px and py arrays, a count and three output channels, and it only stores into sums. EvaluateChunk sends it the L scratch arrays and then probably adds L into A with a separate loop. I am giving the kernel an optional `onto` channel-pointer argument, placed before sums, and it must match the FieldLayerKernel type. These four declarations have to take the same signature or the variants will not fit the function-pointer type. The kernel itself loads onto, adds its total and stores into sums. Because sums may point to the same arrays as onto, each group has to be loaded before it is stored. That holds for the single-sample fast path and for the partial final group of n lanes.

Masked layers, and layers whose gradient failed, keep the old route, where any kernel call passes nullptr. A test should check that unmasked layers give bit-identical colour to the separate add, which needs the addition order to be onto + sum. It should also cover count == 1 and counts that are not a multiple of the lane width, in every variant the machine can run.